When a program binds its own variables to the columns of an output data set and appends rows, each row should hold the values those variables have at the moment of the append. That should hold whether or not the program explicitly moved the buffers into the record first. Writers such as the dummy data set's row writer rely on this, and stale or early-captured values would corrupt their output.

Columns are bound to caller buffers through `define`, and rows are written through `out->routines->write` on a `HostDataSetPart` whose request handle is the data set. I believe the write routine should itself move the bound buffers into the record, the same way `host::host_ds_cursor_put` does. Otherwise a caller that only sets its variables and appends probably writes whatever the record held before. I could instead require every writer to call `host_ds_cursor_put` before each append. But the new dummy-row code writes rows with the time value and VAR values, and it would be easy to miss a put there. Making the append take the buffers is the simpler contract.

The test should pin down two cases. First, several rows appended with no explicit move, each carrying its own value. Second, a put with one value followed by a change before the append, where the value at the append must win (8, not 7). The character column is 8 wide but backed by a 32-byte buffer filled with blanks, so the output should show the trimmed single letter. The final row's name stays "d" from the last loop pass. After `finish_open_data_sets`, the CSV should read exactly "value,name\n1.5,b\n3,c\n4.5,d\n8,d\n".